Key labels and the automation "set key" command each check separately whether a device is a keyboard or a mouse, and each pair the key list with the matching factory table. After a key is set through automation, the key picture's labels do not update, and the mouse does not refresh its labels when its panels refresh. Any device with keys should be handled one way, with labels kept current.

Today KeyLabels::Refresh casts to the mouse and then the keyboard, and takes GetKeyList plus either FactoryKeyTable::Entries or MouseKeyTable::Factory. DeviceAutomation::SetKey does the same through a template, using kKeyPositions for each type. Both places need the same few things: the key list, the factory entries, setting the list, and refreshing labels. So I give the keyboard an IKeyListOwner base, which it returns from GetInterface, and make the existing methods overrides. FactoryKeys returns the factory table. The mouse gets the same. I don't keep the template, because a third device type would mean yet another branch in every caller.

SetKey now takes the position limit from the size of FactoryKeys. I need to check that this matches the old kKeyPositions for both devices. If not, the bound in IntMember changes. After a save, the command calls RefreshKeyLabels so the page follows along. The mouse's gun label rule moves into KeyLabels::AssignmentOf. Tests should cover set key on both device types, including the position bounds and the label refresh, and the case of a device without keys, which should still raise the error.